The screenshot tool cannot capture the playback window as it actually opens. With a day folder, `--playback` always seeks to `TORVANE_SCREENSHOT_SEEK_S` seconds into the day, and when that variable is unset it lands on midnight. That hides the new opening view, which now starts at the day's latest recording. The tool also has no way to capture the "导出片段" export dialog. I want `--playback` to show the window exactly as it opens unless a seek moment is given, and an `--export <out.png>` mode that captures the export dialog as it opens. Then the docs and screenshots can match what users really see.

Today, in the whole-day branch, `--playback` always calls `window.SeekTo` with `qEnvironmentVariableIntValue("TORVANE_SCREENSHOT_SEEK_S") * 1000` plus the start of the current day. When the variable is unset, that value is 0, so the picture is taken at midnight. The comment there still speaks of the middle of the last run, which the code no longer does. The playback dialog now places itself at the latest recording when it is constructed. So the simplest correct picture of "as it opens" comes from not seeking at all. I will branch on `qEnvironmentVariableIsSet` instead of reading a value of 0. With the variable unset, the tool waits about two seconds so the cameras' pictures arrive, grabs the window, and returns. With it set, the existing seek path stays as it is.

For the export dialog I will make `--export` imply `playback`. That way it reuses the same window setup: the day folder, the resize to 1180×760 and the show. I prefer this to a separate code path, which would duplicate that setup. The dialog comes from `window.MakeExportDialog()`, so it carries the same defaults the real button would give it for the selected camera. I could also drive the export button itself, but that would probably open the dialog modally and block the grab. Building the dialog directly, showing it, waiting briefly and grabbing only the dialog avoids that. I wait 1500 ms before building it so that the moment shown has settled, because the dialog's default range depends on it. Both new paths return 0 or 1 depending on whether the PNG is saved, like the rest of the tool.

For edge cases: `--export` takes the same argument count as the other modes, so the usage check stays valid, and the usage text gains the new mode. Outside the whole-day branch, `--export` falls through to the plain playback capture. I still need to check whether that is acceptable or whether it should refuse. The header comment should describe both the seek variable and the new mode. I also need to confirm that `<memory>` reaches this file for `std::unique_ptr`.

On testing: the dialog's defaults are better pinned in the playback dialog's own tests. For the tool, a run in each mode should exit 0 and write a non-empty PNG. Another check is that `--playback` without the seek variable shows the latest recording rather than "无录像" at midnight.